Particles from a game particle source show up in the wrong place once the camera is away from the world origin. Their positions are stored relative to the viewer, because they were spawned along the camera's rays, but they are drawn as if they were absolute world positions. The effect should sit where it was spawned, in front of the eye, wherever the camera is.

In GameParticleSource::Render I already invert cam->view into b and take its first two rows as the billboard axes axis_u and axis_v. With projectU or projectV off, those axes fall back to world X or Y. Each particle's six corners are then built as p->position plus the rotated, scaled offsets along those axes. That is right only if p->position is a world coordinate. The particles are spawned along the eye's rays, so their positions are relative to the eye. When the camera sits at the origin the two agree. When it moves away, the quads land offset by the negative of the eye position.

The same inverse already holds the eye in its fourth row. I can read eye from b.m[3] and add it to each corner. That costs nothing extra and needs no change to how particles are spawned or stored. The other option is to convert positions to world space at spawn time. That would touch the simulation and whatever else reads p->position, so I want to keep the fix in the renderer. The fallback axes for projectU and projectV are unaffected, and the eye offset applies either way. I'll add a comment saying why the eye is added. A test should place the camera at a non-zero position and check that a particle at relative position zero produces a quad centred on the eye.